Background processing still reaches the home widget and telemetry through process-wide singletons, even though it already receives a provider container and uses it for everything else. Tests therefore cannot give it an isolated telemetry or widget service, and it drifts from the rest of the app, which now gets these services from the container. Background processing should take both services from the container it is handed.

When a recording finishes, onRecordingComplete refreshes the home widget through HomeWidgetService::instance(), after repo.listAll() builds fresh processing data. In makeBackgroundProcessingNotifier, the env.event lambda captures nothing and calls TelemetryService::instance().event. Both bypass the ProviderContainer, which is already in scope in both places: onRecordingComplete takes it by reference, and the other env lambdas capture c. Elsewhere, app initialization and the telemetry tests now read telemetryServiceProvider from a container. A singleton call here would therefore write to a different telemetry instance than the one that was initialized, and the events would probably be dropped as "before init".

The fix is to read homeWidgetServiceProvider inside the existing try block, so a failure in the lookup is still logged as a widget update failure, and to have env.event capture c and read telemetryServiceProvider on each call, like its sibling lambdas. I need to include the headers that declare those providers; I expect the widget provider to live in the audio providers header, but I should confirm that. A test should build a container, complete a recording, and check that the event lands in that container's telemetry log and that the container's widget service is asked to update.